When a skin's image file name contains a double hyphen, such as "my--skin.png", the layouts the builder writes are no longer well-formed XML. The mark a build leaves in each layout names the image, and "--" is not allowed inside an XML comment, so the whole layout is spoiled. Building that skin again should also still give the same result as building the original with the new options. Such names should produce valid layouts that rebuild cleanly, and the tests should reject any built layout that is not well-formed.

The builder leaves a mark in every layout it writes, and that mark names the skin image. That is how a later build can tell the skin was built before and restore the original instead of stacking changes on top. The mark is an XML comment. When the image is called "my--skin.png", the comment holds a "--". XML forbids that inside a comment, so any parser rejects the layout. The current tests never parse what the builder writes. They only compare lines and images, so this failure goes unnoticed. The fix for the mark itself belongs in the builder. In this test file I want to make sure such a mistake can never pass quietly again.

So every archive the tests read goes through one helper, `built`. It opens the zip and runs each .xml entry through QXmlStreamReader to the end, failing the test with the entry name and the reader's error. `output()` then delegates to it. The single-output test that reads its own path calls it directly instead of `fixtures::readZip`. I prefer a check at this shared point to a one-off assertion in the "--" case. Every existing test then also guards the mark and everything else the builder writes.

Not every layout in an output is the builder's own work. Some fixtures are broken on purpose, like broken.xml with its stray 0xff byte. Those the builder should probably leave untouched rather than rewrite. I can't expect those to parse. So I record the exact bytes of every entry given to `makeSkin` in a set, clear it in `init`, and skip any output layout whose bytes match one of them. A layout copied through unchanged is not checked. Anything the builder actually wrote is checked. Keying on content rather than on name keeps this simple and works whatever the builder does with names.

One fixture needs a change for this. The UTF-16 layout starts with an XML declaration that has an encoding but no version. A declaration without a version is not well-formed. Once the builder rewrites that layout, the new check would fail on the fixture's own fault, not the builder's. I give it version 1.0 so the test keeps testing encoding handling rather than that gap.

To reach the bug, `layout` and `twoLayoutSkin` take an image name, still defaulting to "skin.png" so existing callers keep their behaviour. The rebuild data gains an image column. Its existing rows use "skin.png", and a new row uses "my--skin.png" with default icons and no extras, then white icons. The rebuild test compares the grown image under that name instead of a hard-coded one.

That row pins down two things. The layouts from the first build and from the rebuild must parse, so the mark must carry the name in a form a comment allows. The rebuilt layouts must also equal a fresh build line for line, so the builder must still read back whatever form the name takes in the mark. If it did not, the rebuild would treat the skin as new and grow it twice. The image size comparison catches that as well.